When one chart is assigned from another, the mouse side is not carried over properly. The mouse action mode, the cursor-fixed flag, the recorded mouse trace and the chart's mouse events such as OnZoomPan should follow the source chart. The trace colour and the pan grid spacing should stay as the target chart has them. Without this, a copied chart behaves differently under the mouse from the chart it was copied from.

Assign on TVexplot should bring across the chart's mouse side. I am putting that work into a dedicated AssignMouse(const TVexplot&), called from Assign, so it stays in one place rather than spread through the general assignment. Carried over are the mouse action mode, MouseCursorFixed, the accumulated trace from Mouse().Trace() and the chart-level mouse events, OnZoomPan among them. MouseTraceColor and the pan grid settings like PanGridDx stay with the target. I take these two as appearance and navigation settings that belong to the destination chart, not to the state being copied, so AssignMouse must leave them alone on purpose. Exactly which other mouse fields fall on each side still needs a look in the implementation.

The test builds a source chart in maDrawMTrace with the cursor not fixed, a red trace colour and PanGridDx of 5. It draws a short drag so the trace holds two points and gives OnZoomPan a counting lambda. After chart.Assign(source) it checks the mode, the flag and the two-point trace. It checks that the trace colour is still clWhite and PanGridDx is still 1, which I expect to be the defaults. It also checks that the assigned OnZoomPan fires the source's handler exactly once, which shows the event is the same handler and not a fresh one.